The printed-tickets window still exposes its widgets and click slots under names like dtp_Day, grd_Tickets, cb_Printer and btn_ReprintClick. Callers, tests and the screenshot tool should use plain, descriptive member names, in line with the rest of the code. Object names stay unchanged so lookups by name keep working.

The form's header declares public widget pointers with prefix-style names (dtp_Day, grd_Tickets, btn_Refresh, btn_Preview, cb_Printer, btn_Reprint, btn_Close) and slots named btn_RefreshClick, btn_PreviewClick, btn_ReprintClick. Other code reaches into these directly: the tests read grd_Tickets and cb_Printer, and the screenshot program selects rows through grd_Tickets and calls btn_PreviewClick. I rename them to dayPicker, ticketsGrid, refreshButton, previewButton, printerChoice, reprintButton, closeButton and refreshClicked, previewClicked, reprintClicked. These match the names the main form moves to as well, for example startClicked in place of btn_StartPrintingServerClick.

I keep the Qt object names ("dtp_Day", "grd_Tickets", "btn_Reprint" and so on) as they are. The tests find buttons with buttonOf(form, "btn_Reprint") and "btn_Refresh", and anything that looks widgets up by name must keep working. The source file's connections and fill() need updating to the new members, and so do the tests and the screenshot tool. Nothing should change in behaviour. The existing window tests still pin the row counts, cell texts and the printer choice index through the renamed members.